The comments around placeholder handling say "specification" for the piece of text handed to printf, a word that is vague and could be misread as a format spec in general. They should call it the printf conversion everywhere, so readers know exactly what is stored and bounded.

Comments in the header, the reader implementation and the tests describe the text held for one placeholder as its "specification". That text is "%", flags, width, precision, length modifier and conversion letter, with "n$" and "*m$" argument numbers taken out. In printf terms it is a conversion, and calling it that tells a reader precisely what ends up in the buffer. The tooLong comment in FormatPlaceholder, the PlaceholderReader and Take comments, the PieceSpec comment, the file header about stack buffers, and the test remark about argument numbers all need the same wording so no mismatch is left.

I am keeping field names such as specLength, the constant kFormatSpecSize and the test name unchanged. Renaming them would touch behaviour-adjacent code for a wording fix. The change is comments only. The 60-byte limit and the existing test expectations stay exactly as they are, and no new test is needed.